CREATE MATERIALIZED VIEW does not work in the lite engine today. Schemas and scripts written for Oracle use materialized views, and they should run unchanged. Such a view should be created as a table that holds its query's rows as they were at creation. Its refresh clauses should be recorded even though no refresh is ever run. USER/ALL/DBA_MVIEWS should show the view with the owner, query, query length, refresh mode and method, build mode and last refresh date that Oracle's reference gives. Dropping the view should remove its dictionary entry.

The dictionary store keeps tables, views, their comments, stored source and triggers. It has nowhere to record a materialized view. The new parsed statement carries owner, name, query, build mode, refresh method, refresh mode, the FOR UPDATE flag and the rewrite flag. The executor will create the container table itself. The store then needs an insert that fills a row of "LITE$DICT".MVIEWS, a lookup, and a delete. The lookup returns the build mode, or nothing when the view is absent, so the drop path can tell a materialized view apart from a plain table of the same name.

I store the query length as query.size(), because the test compares QUERY_LEN against query.size(). UPDATABLE and REWRITE_ENABLED are stored as 'Y' or 'N'. The last refresh date depends on the build mode. BUILD DEFERRED means the view was never refreshed, so the date is NULL. IMMEDIATE and PREBUILT get the current local time, formatted in SQL with strftime. Doing it in SQL avoids C++ clock formatting and keeps it the same as the other dates the catalogue probably shows.

The insert uses positional VALUES, so the column order of the MVIEWS table has to match. The table's DDL and the *_MVIEWS views still need a look, including how CONTAINER_NAME and STALENESS come out. The tests should pin down the whole USER_MVIEWS row for a BUILD IMMEDIATE view. For IMMEDIATE, LAST_REFRESH_DATE must be non-null. For DEFERRED, the view must be empty. After a DROP, the dictionary entry must be gone.